RAR 5 archives are still extracted through the system archive library. For encrypted archives we first wrap them in a decrypted plain view and then check every entry the library reports against our own header list. That is two readers that must agree, and a lot of mismatch handling in the extraction driver. We now have our own RAR 5 decoder, so RAR 5 extraction should go through our own code, the same way RAR 1.5 to 4.x already does. The goal is one reader, fewer ways for the two to disagree, and performance we can measure against unar.

Today `extract_rar` scans the file with `rar_scan`. Anything that is not `RarFamily::v5` goes to `extract_rar4`, which uses our own reader. RAR 5 takes a longer path. If headers or any member are encrypted, the code builds a `Rar5View` and a `PlainView` with a grow callback so keys are derived as the reader reaches each member. It then opens a libarchive reader with the rar and rar5 formats. For each header the reader returns, it checks the index, folder flag and name against our own members and rejects links and invalid UTF-8 names. It maps decode failures on encrypted members to a bad password and wraps the block reader to check CRC32 and BLAKE2sp, including the MAC-converted forms that use `hash_key`. At the end it compares counts and calls `finish_entry` on every written file.

Most of that code exists only to reconcile libarchive's view of the archive with ours. The `rar_mismatch` text, the `same_name` check, `member_count`, and the grow-failure plumbing that recovers the real failure behind a reader error all come from running two readers. With our own RAR 5 decoder available, there is no reason to keep that reconciliation in the driver.

I'll move RAR 5 extraction into the RAR 5 module as `formats::rar5_extract(file, info, ex, password, limits)`, and `extract_rar` will just forward to it after the family check. I'm not keeping the libarchive path as a fallback for unencrypted archives. That would keep both readers alive and leave the mismatch code in place. To do its job, `Rar5Member` needs each member's compression information field and its data range as an optional `ViewSegment`. `Rar5View::State::next` fills both in. Then `rar5_extract` can read a member's bytes directly, through a segment reader that either reads a range of the file or decrypts AES-256-CBC whole blocks at a time, trimmed to the plain length. The view's segments are then no longer needed for extraction.

The split-archive message is now needed in two places. It moves to the shared RAR header as `formats::split_text`, and `extract_rar4` uses it from there. The local `rar_mismatch` and `split_text` strings go, and so does the `plain_view.hpp` include here. Whether anything else in this file still uses the reader helpers such as `reader_text`, `data_reader` and `same_name` needs a look, since other formats probably do.

`rar5_extract` has to keep every behaviour the old loop had. Volumes are refused with the split text. The declared total goes through `expect_total` first. Links are refused, and names must be valid UTF-8. An encrypted member with no password gets `password_answer`, and one flagged `bad_password` gets `PasswordIssue::BadPassword`. The CRC and BLAKE2sp checks run on the plain bytes, with MAC conversion when present. Folders open but read no data. Files are finished in order at the end. In the old code, only decoding and checksum failures of encrypted members meant a wrong password, and that distinction should hold. A failure while deriving a key should surface as the key-work text rather than as damage.

Tests should run RAR 5 archives through `unpack`. They should cover stored and compressed members, solid streams, `-hp` header encryption, per-member encryption with right, wrong and missing passwords, and a corrupted CRC and BLAKE2 hash on both plain and encrypted members. A split volume should be refused with the split text. The benchmark gains an `--only rar5` part that packs folders with the tests' RAR 5 writer, including a large member whose last match reaches far back under a 256 MiB dictionary, and compares ours against unar for time and peak memory.